Ripping a CD track reports failures badly. A track that cannot be opened, because there is no disc, no such track or it is a data track, still gets a WAV file with a default header and no clear reason. A header that cannot be written leaves a broken file under the track's name. Read errors and unreadable sectors that the source noticed never reach the rip's error. A failure to finish the file gives the system's reason without the file's name. Starting a rip should fail plainly, with a reason, leave no file it created behind, and never delete a device such as /dev/full. After a rip, callers should see every reason the file is not the exact audio, and what the secure read corrected.

Today `RipTrack` throws `EAppError` when a rip is already running or when `CreateWavFile` cannot create the file or write the header. It sets `ripping_` before asking `drives_->OpenTrack` for a source, and a null source is not treated as an error: `CreateWavFile` falls back to a default `TPcmFormat`, writes a header, and the thread starts. So an unreadable track produces a file that looks like a rip. When the header write comes up short, the exception leaves the truncated file on disk. `CloseRipFile` takes the source back and resets it unread, so anything it recorded about bad sectors, and any secure-read statistics, are thrown away.

I want `RipTrack` to return a `TResult` instead of throwing, which matches how the rest of the failure handling goes, and lets the interface and the fake ripper carry `Ok` or `Error` without try/catch at the call sites. A null source becomes an early error, returned before `ripping_` is set so nothing needs undoing. The reason comes from a new `TrackOpenError`. It asks the drive for `TrackCount`: a negative count means no readable disc, an index outside the count means no such track, and a negative `TrackLength` means a data track. Anything else falls back to "the drive gave no audio for it". The track is named the way the status text names it, `Track %.2d` with a one-based number.

`CreateWavFile` now takes the source by reference, because null is ruled out before the call, and hands the file back through an out parameter alongside the result. For the header I use `WriteFully`, so a short write turns into an error with the file's name and the system's reason, not a bare size compare. On failure the file must not be left behind. The catch is that the name may be a device such as /dev/full, or a file the user already had, so I check `QFileInfo::exists` before opening with Truncate, and remove only a file this rip created. I reset the pointer either way, and `RipTrack` clears `ripping_` and returns the error.

In `CloseRipFile` I keep the source until after the thread is deleted. A write error already recorded by the thread still wins. If there is none and the source has error text, `ripError_` becomes the track name, saved at start in `ripTrackName_`, followed by that text. `ripReport_` takes the source's `ReadReport`. Both are cleared when a rip starts. A failure from `PatchSizes` now goes through `WriteError(*file).ErrorText()`, which probably gives the same file-name-plus-reason form as the header path.

The header needs the new signatures, a `RipReport` accessor, the two new members, and rewritten comments. `IRipper` and `TFakeRipper` have to follow. Every caller that caught `EAppError` from `RipTrack` still needs a look, so it checks the result instead and does not wait for `OnRipDone` after an error.

Tests should pin down the exact texts. An uncreatable path should give "Cannot create file", with no file and no `OnRipDone`. A size limit that cuts the header should give "Cannot write file "<path>". File too large" and leave no file. /dev/full should report "No space left on device" and still exist afterwards. A rip cut short by the limit should keep the file name and reason in `RipError`. A clean secure rip should report "Secure rip: no corrections".